Only the writer tests check our Excel 5.0 files against xlrd. The reader round-trip and the Save As tests never do, so a file that xlrd complains about or reads wrongly would pass them. Every test that produces an .xls file should also get the xlrd check.

Today the xlrd helper file only runs the dump script and parses its key=value lines through RunXlrd. The check that a file is clean lives in a local WriteAndCheck inside the writer tests. It checks that there is no error and the log is empty, that the stray key is missing, and that biff is 50. The reader tests build bytes in memory with BookFileBytes, and the Save As test only looks at the first byte. So I move that check into the shared helper as two functions. CheckWithXlrd is for a file already on disk, which the Save As test needs. WriteAndCheckWithXlrd writes through TF1Book::WriteFile under ScriptedMessages, so a failed write shows its message texts.

For this the helper needs the scripted-messages and sheet_book headers and gtest. The header can forward-declare TF1Book. The EXPECTs stay non-fatal, and the dump is returned so each caller can assert on cell, sheet and print keys. The writer's WriteAndCheck shrinks to a one-line wrapper. RoundTrip has to write to a TempProgDir and read back with ReadFile. Tests should pin xlrd's view of cells, headers, margins and sheet sizes.